A prediction's order is accepted when the sphere of orientations settles it within a tenth and the turns about each direction settle it within a tenth, each checked on its own. The two moves add, though, so an accepted order can lie well beyond a tenth from a dense reference. Two copies of the example on the rod at -dot 400 end up 14.4 % from the order at -dot 1000 -digPsi 72. The advice already holds advised settings to the sum of the two moves. The verdict should apply the same rule: refuse such runs, say why, and advise settings whose run answers.

The check with turns, `convergedOrRefuse`, asks whether the dots settle the order and whether the turns settle it. A refusal names -digPsi when the turns fail. `settledTogether` holds the rule that the move on the denser sphere plus the move with twice the turns stays within `kOrderTolerance`. It sits in an anonymous namespace and, as far as I can tell, only the advice uses it, to keep advised settings within a tenth. The verdict probably never consults it. The result is that a run can pass which the advice itself would never name. One criterion should decide both the verdict and the advice.

I'll move `settledTogether` next to `settlesTurns` and make it require `v.settled`, `u.settled` and the sum of `apart` within the tolerance. The verdict and the advice then both call it. The other option is a separate sum check inside the verdict, but two copies of the rule could drift apart again. That drift is exactly the fault here. The refusal also needs a third reason beyond dots and turns: both settle the order, but their combined move is too large. The message should say the sphere and the turns together do not settle the order at the run's -dot and -digPsi. The advice should then name a -digPsi and/or a -dot. The comparison stays `<=`, so a sum exactly at a tenth still passes.

The main visible cost is that the charged example at -dot 30 now fails. It moves 8.7 % on the denser sphere and 2.5 % with twice the turns, 11.2 % together. Every test that runs -elKorim -dot 30 on the example expecting success moves to -dot 40, where the order lies 5.9 % from the -dot 1000 -digPsi 72 one. That covers the refusal-of-runs case that writes q.pka, the grid-step charged case, the chain-selection test (steric stays at 30), and the threads model list. Each but the threads model list gets a comment giving the reason, so nobody switches it back.

The ensemble tests change meaning. In the charged four-state ensemble at -dot 30, state 4 used to settle. It stays within a tenth on each move alone but not together, even though it lies only 9.0 % from its dense order. This is an edge worth stating: the criterion is about the sum of moves, not the distance from a reference. So the refusal now lists 3 of 3 allowed states (states 1, 2 and 4). The advice lines for -dot 120 stay the same. In the two-state ensemble with -kEne 2, -dot 60 now settles neither state, because state 2 fails the sum (6.4 % from its dense order). The -dot 60 case therefore expects a "2 of the 2 allowed states (states 1 and 2)" line in place of the `unsettled` helper. Its tried-240, tried-960 and answers lines stay. The test's explanation has to be rewritten too. The claim that checking state 1 alone would advise -dot 240 no longer comes from the -dot 60 run. It now rests on the -dot 240 case: the advice tries -dot 240, finds state 2 unsettled there, and names -dot 960.

The unit test should use a synthetic model Szz = 1 + A/n² + 2/turns at -dot 100 -digPsi 18. With a small dot term, both moves and their sum stay under a tenth, and the run answers. With a larger dot term, each move is under a tenth but the sum is over (6.7 % plus 4.9 %). That run is refused with the "together do not settle" message. The test then follows the advised -dot and -digPsi, checks that at least one differs from the run's, and confirms the re-check answers. That pins down both the verdict and the advice.

The callers of `convergedOrRefuse` for the rod and the ensemble still need a look, to confirm they use the same rule per state.